Opening the Kobu link reports its outcome as a bare int, where 0 means open and configured and 1 means anything else. Callers compare it against magic numbers. The outcome should be a named, typed value, so that a call site says what it checks and cannot mix it up with other integer results.

Today KobuLink::OpenLink returns 1 in three cases: no transport comes from the factory, the device's Open reports Failed, or the device opens but its settings fail. It returns 0 only when Open reports Open. The "settings failed" case is the subtle one. There the device is kept in device_, so the link is open even though the result is 1, and the caller has to close it. A plain int hides all of this; the only record is the header comment "0 open and configured, 1 otherwise". I want a scoped enum with Open and Failed. I keep the values 0 and 1 so anything that casts it still reads the same, and a comment on Failed can say the link may be open and must be closed. The mapping stays the same in every branch, and the trace note and quietNeeded_ reset stay where they are.

Every caller has to change: the tests, the fuzzer and the tool that compare against 0 or 1 now compare against LinkOpen::Open or LinkOpen::Failed. A small RAII session that opens the link and closes it on every way out fits naturally next to the enum. The existing OpenFailures test already covers the important behaviour, and it should now pin it down with the enum: Failed with IsOpen false when opening fails, and Failed with IsOpen true when the settings are not configured.